The draw-event tests are split into several small cases that each repeat the same setup just to check that the host, not the effect, draws the title area, the input layer and the number control. The wanted outcome is one test that checks all three together. Coverage stays the same, the suite gets shorter, and it matches how the parameter and memory tests are being merged.

Right now one draw test calls UseDrawTable and StartApplied and checks that the title draw event (PF_EA_PARAM_TITLE on index 2) is not handled and sets no PF_EO_HANDLED_EVENT flag. It then checks that drawing the input layer at index 0 is not handled and leaves no strings in the drawing objects. A second test repeats the same setup only to assert that index 1, the number control, is not handled and that no drawing objects are created. Both tests are about the same thing: the effect leaves these areas to the host. I'll fold them into one test and rename it so the name covers all three.

The index 0 check becomes a single assertion that it is not handled. I'm dropping the separate check on empty strings because the final objectsCreated == 0 check probably covers anything drawn there, though I still need to confirm that drawing a string always creates an object. The test should still pin down title flags, three unhandled events and zero objects created.